Choice and multi-choice values that list the same names in another order or letter case are not treated as equal. "soviet,allies" does not pick the list entry "Allies,Soviet", and an Apply that changes nothing for the game still rewrites what the user wrote. Both should respect what the game sees as the same.

Today the editor text module can build and split display text but has no way to compare two name lists. FindChoice matches a value to an entry by lowercasing both whole strings, so order matters. The value check has its own comparison, NameSetOf, built on SplitCommas. It already ignores order, but it is probably local to that file, so the editor cannot share it. I want one comparison in the editor text module that both places call, so the editor and the value check cannot drift apart. I will drop NameSetOf and have SameToGame use the new comparison. I will write the comma split inline here rather than reach for SplitCommas, which the editor text module probably does not have.

The rule is this: split at commas, trim blanks from each piece, lowercase it, skip empty pieces, and compare the results as sets. Using sets means "a,,b" equals "a,b", and repeats do not count. An empty value and a lone comma both give an empty set and so compare equal. Callers must therefore guard against empty input: FindChoice skips entries with empty names, and the Apply path only keeps the present value when it is non-empty. In Apply, Choice and MultiChoice should write the key's present value back when it names the same entries as the composed value.

Tests should pin down three things. First, a multi-choice Apply that leaves "dome,WEAP" as it is. Second, "soviet,allies" selecting the "Allies,Soviet" entry and surviving an Apply. Third, picking a different entry still writing the new name.